The two functions that copy a chosen picture into a folder, copyPictureIntoFolder and copyPictureUnderFreeName, each begin with the same steps. Each rejects an empty choice, opens the picture before anything else, checks that the target is a folder, and recognises when the picture already is the file it would be copied onto. The two copies of this code can drift apart, so one path could end up guarding against a case the other misses. I want these shared steps to live in one place so both copy paths behave identically. Their errors and results should stay as they are today.

Today copyPictureIntoFolder and copyPictureUnderFreeName both start the same way. An empty path gives ENOENT with "no picture was chosen". Then the picture is opened through openRegularFile. A folder that is not a directory gives ENOTDIR with the "cannot copy into …" message. Last, the canonical path of folder / picture.filename() is compared against opened.realPath, so the picture is never copied onto itself. Only the comments explaining why the file is opened first and why it is never copied onto itself sit in one of the two places. The free-name variant repeats the code without that reasoning, and it reuses the same std::error_code for the directory check and the canonical lookup.

I could fold copyPictureIntoFolder into copyPictureUnderFreeName or the other way round, but they differ after the shared prefix. One reads and writes to a fixed target. The other also accepts an existing file with the same bytes and then hunts for a free name. So I'm only pulling out the prefix. That gives two helpers in an anonymous namespace. The first opens the picture and checks the folder, returning the OpenedFile. The second answers whether a given path resolves to the opened file. The open-first comment moves onto the first helper so it covers both callers. The first helper has to return the OpenedFile by value, which means the binding inside it cannot be const. The callers can still bind the result as const.

I need to keep the order exactly: empty check, then open, then folder check. A missing picture given together with a bad folder must still report the picture's error first. The second helper gets its own error_code, and a canonical failure, such as the target not existing yet, must still mean "not the same file". In the free-name path the same-file test has to run before sameBytes, and short-circuiting both into one condition keeps that.

Tests should cover each path the same way. An empty picture should give ENOENT. A non-directory folder should give ENOTDIR with the message unchanged. A picture that already sits in the folder should come back as its own path with its contents intact. For copyPictureUnderFreeName, an identical-bytes file should still be reused. I still need to look at whether other callers depend on either function's exact error text.